The auto-registration setup page (TSetupHDDfrm) and its sibling pages hold a reference to the whole main window. That ties them to app/Main.h and makes them hard to build or test on their own. Each page should depend only on the few services it actually uses.

Today TSetupHDDfrm stores a TMainForm& and calls a mix of things on it. It calls guard, refuseWhileOtherRuns and information for error reporting. It calls SetDockTab to switch pages. It calls AutoRegistration, AutoCancel and SelectRegHDDMode to start or cancel work. It uses catalog and detectionList for disk data. DiskNameCheck is also given the whole main form. Because of this one reference, the page pulls in the full main header, and nothing can be substituted for the main window. I'll split that reference into four narrow dependencies: ErrorDisplay, PageControl, OperationStarter and DiskSource. Each gets its own member, and all four come in through the constructor. I prefer this to a single wider interface, because the other pages need different subsets. The delete-table, search and folder-analysis pages use the display, page and operation services but no disk source.

DiskNameCheck now receives the ErrorDisplay as its dialog host. Its constructor probably needs to accept that type, and this still needs a look. The source file must include DetectionList.h directly now that Main.h is gone. Whatever constructs these pages has to pass the four objects, probably the main form itself implementing each interface. A test should build the setup page with fake services. It should then check three cases. An empty HDD name raises information and switches the dock tab. OK clears the detection list and starts auto-registration. Cancel calls AutoCancel only while FCancel is set.